When two notes save into the same jotlet.txt, their saves can overlap. One note reads the file, the other writes its own text, and then the first writes over it. Today the first note treats the other's lines as a change made outside, so it keeps a separate copy, or one side's lines drop out of the file. A save should instead wait for the other note's save to finish, merge the other note's lines with its own, and need no extra copy. A note that died, or one that holds on too long, must never block saving.

Right now `saveTextNow` does all its work with nothing shared between processes. It reads the file, runs `mergeBeforeSave` and writes. `loadText` works the same way: it finds the path and link target, then settles any interrupted save and reads. If another note writes jotlet.txt between our read and our write, we either write over its lines or, more likely, see a change we did not expect and call `keepUnsaved` with the outside flag. That leaves a kept copy even though nothing was really lost. The root cause is that a save's read, merge and write do not form one step across notes.

My plan is a lock file beside the text, at the text path plus ".lock". Whoever creates it first with CREATE_NEW holds it, and it is opened delete-on-close so it goes away when the holder closes its handle. I split the current bodies into `readTextFile` and `saveTextLocked`, and the public entry points take the lock around them. A lock on jotlet.txt itself looks simpler, but saves probably go through the safe-write path and write where the link leads. A lock on the data file would also get in the way of reads and replacement. A separate file beside it stays out of the way. `PluginState` gets the held handle and a nesting depth. That way a hold taken while one is already held, for example a load reached from within a save, just counts up and does not deadlock on itself. The new header needs to be included where load and save live.

There are two edge cases, and they are the reason for the second test. A lock file can outlive its holder, because some writer may not have used delete-on-close or the cleanup never ran. I judge such a file by its last write time: one that is old enough gets taken over and removed when we are done. A lock that is still held live by a note that never lets go must not stop saving either. After waiting a bounded time, the save goes on without it, since losing the user's typing is worse than a rare unmerged race. The exact staleness age and wait bound belong in the lock code. The tests only assume that a minute is stale and that a hold of 400 ms is shorter than the wait.

Whatever the lock code does, the merge itself stays in `mergeBeforeSave`. Once the wait is over, the save re-reads the file as it does now. The other note's lines then show up as a normal merge, not as a change from outside.

The tests must pin this down. In the first one, the test takes the lock and another thread writes "shared\r\ntheirs\r\n" after 400 ms while we have typed "mine". The tick's save has to block until the lock is released. The file must then end up as both lines plus ours, with no "outside" kept copy and no lock file left behind. In the second, a lock file dated a minute back must not stop the save, and it must be gone afterwards. Then, with a live lock that is never released, a second save still has to write "memo, typed twice". That test closes the handle only at the end.